The fitting tests only cover the first five targets, and only the plain fit, which assumes square pixels. The new targets (a PAL VCD, an NTSC VCD meant for a TV, and an H.264 PSP target) have no coverage. The TV targets store pixels at 12:11 and 10:11, so a picture fitted as if its pixels were square would play stretched or squashed. I want tests that check several things. The fit the generator actually uses must leave the designed targets' frames exactly as they were. The frame invariants must hold for every target. Non-square targets must keep the source's displayed shape.

The invariant sweep runs rows 0 to 4 through the local `Fit` helper. That helper calls `zvm::FitAndPad` on `zvm::ComputeRatio(width, height)` and the preset's width and height. Every test in this file exercises that pure geometry and nothing else. The target table now has more rows, and some have a pixel aspect other than 1:1. For those, the frame size the generator produces has to come from the display aspect divided by the pixel aspect. Calling `FitAndPad` directly would never see that step, so the tests have to go through the path the generator uses.

To do that I add a helper, `FitAsGenerated`. It builds a `zvm::ConversionRequest` with the width and height as strings, the same way a user would enter them. It sets the preset row and dereferences `zvm::FitRequest`. This includes "Generate.h" in this test. Testing through the request is better than rebuilding the pixel-aspect adjustment inside the test, because whatever the generator does is what ships. A separate computation in the test serves as the independent check.

The sweep becomes wider but no weaker. It now loops over `zvm::TargetPresets().size()` rows and uses the generated fit for each. For rows below 5, which are the designed square-pixel ones, it also requires the result to equal the old `Fit` exactly and fails with "moved" if not. This pins down that adding pixel aspect changes nothing, to the pixel, for the targets people already rely on. `BrokenInvariant` still runs on every result, and the `checked > 100000` floor stays.

For non-square pixels I add a data-driven test. Each case gives a source size, a target by tool name found with `zvm::PresetByName`, and the target's pixel aspect written into the test itself. Because that value is not read from the preset, a wrong `pixelAspect` in the table is caught as well as a wrong fit. The expected size works like this. A stored aspect is the source ratio divided by the pixel ratio. If the target height times that aspect exceeds the target width, the picture fills the width and its height is width divided by the aspect. Otherwise it fills the height and its width is height times the aspect. Each result is rounded down and then up to even. I include `<cmath>` for `std::floor`.

I choose the cases to reach both branches and both pixel shapes. They include 4:3, 3:2 and 16:9 landscape sources and a 1080x1920 portrait source, on the 10:11 NTSC TV row and the 12:11 PAL row. The H.264 PSP row and the designed square VCD row act as controls where the pixel aspect is 1:1. The fit rounds at a single-precision edge, so I pick sizes that stay clear of it. That way the test's double arithmetic and the code agree without argument about ties.

Each case also runs `BrokenInvariant`, so padding and evenness stay checked on the new rows. The broader work on the generator side is covered by its own tests. That work includes name lookup, per-target checks, the VCD command taking a norm and a pixel aspect, and probing the encoder for H.264. This file only has to establish that the geometry those commands receive is correct.